In the command-line override parsing, `--group` and `--format` each take a comma-separated list of words and turn it into three on/off flags. The two parsers are near-identical hand-written copies that differ only in their word list, whether `none` is accepted, and their error text. This duplication makes the two easy to let drift apart and tedious to extend. The ask is for both options to share one parsing path. User-visible behaviour, accepted words and error messages must stay exactly as they are now.

Today `parseOverrides` handles `o.group` and `o.format` with two separate loops over `listOf(p.value(...))`. Each loop fills a `std::array<bool, 3>` with an if/else chain. The group loop maps area, zone and station to indices 0–2, silently accepts `none`, and otherwise calls `usageError` with "--group wants area, zone, station or none: " plus the word. The format loop maps txt, html and xlsx to 0–2 and rejects anything else, `none` included, with the matching format message. The structure is the same in both. Only the three words, the `none` allowance and the message prefix differ.

I'll fold this into a local lambda inside `parseOverrides`. It takes the option, an array of three C-string words, a `noneAllowed` flag and the usage prefix, and returns the array. Each word's index in the array becomes its flag position, so I'll use `std::find_if`, which needs `<algorithm>`. The comparison is QString against `const char*`. I considered a more general helper at file scope, but nothing else needs it yet, and a lambda keeps it beside its only callers.

The edge cases need care. `none` must still be accepted only for `--group`. A word that matches one of the three names must be found before the `none` check happens. An empty or all-`none` list still yields all-false for group. Index order has to match the old mapping exactly, otherwise `v.group` and `v.format` silently swap meanings. Tests should cover each word landing in its own slot, `none` rejected by `--format` with the format message, and an unknown word producing the exact same error text as before.